The same "wait for input on a descriptor until a stop descriptor fires" poll loop, including its EINTR retry, is copied by hand into the supervisor's output reader and twice into the status bar control socket. I want one shared routine so all three behave identically.

In supervisor::consume, the loop polls the stream fd together with stream.exited. It retries on EINTR, returns on any other poll error, and returns once the exit descriptor has any revents. If the stream has no events, it polls again. controlSocket's acceptor and serveConnection repeat that pattern with stopRead_. I'll put a waitForInput(fd, stopFd) next to writeAll in support/files and include that header in both places. It returns false on a non-EINTR poll failure or whenever stopFd has revents, and true otherwise. With an infinite timeout, poll only returns positive, so the old "stream has no events, go round again" branch can't happen and dropping it changes nothing.

I need to watch a few edge cases. The stop fd wins even when both are ready. POLLHUP on the stop fd counts as stop. POLLHUP or POLLERR on the watched fd returns true, so the caller's read sees EOF or an error and ends the loop. A test should pin all three of these down, plus a signal-interrupted poll that keeps waiting.